KestruneIoCal, the I/O calibration program, has no answer to --help or --version. Its only documentation of the port-and-numbers command line and of the screenshot environment variable is a comment in the source. A mistyped option is not reported either. The program should print a usage text for --help and the tools' version for --version, both before any window appears. The usage text should cover the arguments, the environment variable, the profile and calibration-log locations, and the Linux "dialout" group requirement. Any other option should be rejected with an error and exit status 2, so that scripts and users get a clear signal.

Today main goes straight into constructing a QApplication and then sets organization and application names. The head comment says the command line is a port name and up to six numbers, handled by ApplyCommandLine, with KESTRUNEIOCAL_SCREENSHOT for demonstrations. Nothing recognises --help or --version. An unknown dashed argument would probably just be passed on to whatever reads the port, with a confusing result. The same gap is being closed in VARNEX and in the kestrune command-line tool, which now prints kestrune::VersionLine. So the calibration program should use the same shared pieces from packaging/ProgramArguments.h and not carry its own parsing.

Help and version have to be answered before QApplication exists. Otherwise a machine without a display, or a user who only wants the version, would still pay for Qt start-up or fail on it. So I call kestrune::EarlyRequest on the raw argc/argv first and switch on its ProgramRequest value. For Help, kUsage goes to stdout with status 0. For Version, VersionLine("KestruneIoCal") goes to stdout with status 0. For Run, main continues.

Rejecting other options is trickier. Qt accepts its own options, such as -platform and -style, and a pre-QApplication check would wrongly refuse them. So I scan argv only after QApplication has been constructed, because QApplication strips the options it consumes and leaves the port and its numbers. Any remaining argument for which kestrune::IsOption is true gets kestrune::ArgumentError("KestruneIoCal", arg) on stderr and exit status 2, the usual status for usage errors. I need to check what IsOption counts as an option. A port like rfc2217://host:port or /dev/ttyUSB0 starts with neither dash, so it should pass. A negative number would start with a dash, but none of the six documented settings is negative.

The usage text should describe the real behaviour, taken from ApplyCommandLine's meaning. That covers the port forms, the baud codes 0 to 7, data bits, parity, stop bits, slave address and mode. It also covers how the settings work: given numbers replace the stored ones, left-out numbers keep theirs, and a port alone changes nothing. The text also names the screenshot variable, the profile path under ~/.config/Fernshade, and the calibrations.csv log. The file comment gets a note about the new options and exit status. Tests should pin down several cases: --help and --version exit 0 with output and without a display; a bare unknown option exits 2 with the error on stderr; a Qt option like -platform is still accepted; and a port with numbers still runs as before.